The statement catalogue tool already prints the station's statements as text, markdown, JSON or Oracle grants, and it can list the catalogue's faults. For lookups it also names the index each one is meant to use. Nothing checks that claim today. I want a way to point the tool at a demo database made with lis-demo-db and see the embedded engine's query plan for each lookup. That would confirm the named index is really used before a kiosk goes live, instead of trusting the catalogue's word for it.

Right now main parses --text, --markdown, --json, --grants and --check and refuses positional arguments. It prints the catalogue's problems to stderr. With --check it returns early, and otherwise it picks one output form. The catalogue records index use through usesIndex (for example JY_YW0000_BRID00 for desk.requestCount), but only as documentation. I want a mode that runs the lookups against a real file and shows the plans.

I'll add a plans option that takes a value, DEMO.db. Options with a value suit this better than a positional argument, because positional arguments already trigger the help text. The --check branch stays where it is. The plans branch goes ahead of the json/markdown chain, so it wins if both are given. I'll put the work in a separate LookupPlans piece, in its own header, that takes the catalogue and the path and can be written to the output stream like the other forms. That keeps main a dispatcher. Opening a missing or bad file, or preparing a statement the engine rejects, should come back as a StationError. I'll catch it in main, print its message to stderr and exit 1, so a bad path fails cleanly instead of aborting. The problems list is still printed first, which is fine.

The header comment needs the new usage and a note that --plans expects a database from lis-demo-db --volume N. I'm not sure yet how LookupPlans should treat statements whose text depends on settings, or Oracle-only functions. That needs a look when writing it. A test should pin down at least that a lookup with a declared index gets a plan naming that index on a demo database, and that a nonexistent path gives exit 1 with the error message.